When one record raises several different warnings, and record after record repeats them, the repeats are only grouped while the same warning comes back to back. Warnings that take turns each get a new entry and fill up the limit. Repeats should be counted even when they alternate.

Today both CollectingSink and RecordingSink group a diagnostic only when it repeats the very last kept entry and last_kept_ says the previous report was kept or counted. If one record gives warnings A and B, and the next record gives them again, the second A is compared only with B. It becomes a new entry, and so does B. The limit is then used up by copies. After the first drop, last_kept_ goes false, and with the vector full nothing is counted again. So in effect grouping already ends at the first drop.

I plan a shared helper, repeated_in, that searches the last four kept entries from newest to oldest for one that the new diagnostic repeats. I will not scan the whole vector, because that would merge far-apart, unrelated occurrences into one entry. The helper must cope with an empty vector. I am replacing last_kept_ with grouping_, which starts true and turns false on the first drop, so the behaviour after a drop stays the same.

Both sinks and their headers need the change. The stale comment on silenced_ in RecordingSink probably needs a look too. Tests should pin down four things. A B A B should give two entries, each with a repeat counted. A repeat more than four entries back should start a new entry. Nothing should be counted once something has been dropped. In CollectingSink, the error and warning totals should still go up for counted repeats.